This benchmark source does not match the project's clang-format style. The trailing comments in the control-setup block are aligned in a way the formatter would redo, and one hit-test line runs past the column limit. The file should come out exactly as the formatter produces it, so that format checks pass and later edits show only real changes.

Right now the Rig setup adds the background, the steps and the ties with their trailing comments padded to a narrow column. The knobs/lamps line comes after them and its comment sits further right. The formatter aligns consecutive trailing comments to one column, so the first three comments have to move out to the knobs line's column. In BM_HitTest, the FindControlAt call wrapped in DoNotOptimize inside the Measure lambda is too long, so the argument goes onto its own continuation line. Other sources in the project are being reformatted the same way: switch cases get split, one-line function bodies get expanded, long initializers get wrapped.

The task is whitespace only. The rectangles, the loop counts and the indexing by i modulo points.size() all stay exactly as they are. I will let the formatter rewrite the file rather than align anything by hand, so nothing drifts the next time it runs. No test needs to change. A clean rebuild with the benchmarks still running, plus a formatter dry-run that reports no diff, is enough.